The form correction scales every layout value by one percentage. A form moved between screens whose proportions differ, such as from 4:3 to a wide screen, needs one factor for widths and another for heights. Today I cannot stretch a form across without also stretching it down. I want to give two percentages, across and down, written like "133x100" or "133×100", and have every left, width, X end and ExtentX take the first and every top, height, Y end and ExtentY take the second. A Forms 2.0 "W;H" size should split the same way. Font sizes should take the smaller factor so their text still fits its box.

Right now the name table in this header answers one question about a property line: what kind of value it holds. The four kinds are Kept, WholeNumber, FontSize and SizePair. KindOfValue walks the rows in order and returns the first matching row's kind. The planner then applies a single double factor to whatever it finds. Nothing records whether a row measures across or down. With one factor that never mattered, but with two every position and size has to know its axis.

The table is the one place that already lists every layout name, and it is shared by the correction and by whatever checks it. So the axis belongs there as well, as a field on each row. The planner could instead guess the axis from the name, by looking for Left, Width, X or _cx. That would repeat the table's matching rules in a second place, and the two could drift apart. Rows such as Indentation, MarginBottom, ColWidthMin and RowHeightMax have no telling ending at all. I'll add an Axis enum with Horizontal, Vertical, WidthThenHeight for the "W;H" pair, and Neither for font sizes. Neither means the smaller factor, because a font that grows more than its box in one direction would overflow it. Every row gets an axis. The Kept rows, such as ImageWidth, ScaleTop and the user-scale X1, get one too. They are never scaled, but filling them in keeps the table uniform, and anyone who checks the table can still ask about them.

To let the planner read the axis, it needs the whole matching row, not just its kind. I'll turn the lookup into RuleOf, which returns a pointer to the deciding row, or nullptr when no row decides. Its body keeps the same loop over the rows grouped by last character. It returns &rule where it used to return rule.kind, and nullptr where it used to return Kept. KindOfValue stays as an inline wrapper, so existing callers and the checker keep their signature and their results. A nullptr and a row whose kind is Kept both mean the value stays. The planner has to treat the two the same way.

In the planner, PlanLine and PlanSizePair take a ScaleFactors pair instead of a double. Something like FactorAlong maps the axis to a factor: Horizontal and Vertical pick their own, and the other two fall back to Smaller(). PlanSizePair applies the factor across to the first number and the factor down to the second. It stops early when the first is out of range, just as the old loop did. The code that reads the percentage also has to accept a pair with an "x" or "×" between the numbers. It must still refuse malformed forms and any part outside the range. That lives in another file, and its exact rules need a look there.

Edge cases in the table: the numbered endings (Width1, MinHeight1, Top3, BandLeft2) take the axis of their word. The Ending rows also catch names like ClientLeft, MarginTop, BorderWidth and DrawWidth, which is where their axis comes from. A Size in a font group is a font, while a Size outside one is the pair. The first-match order already chooses between these, and adding a field does not disturb it.

Tests should give a form where every kind of length is 100 and run it with unequal factors. The across list should come out scaled by one factor and the down list by the other. The font size should take the smaller factor, and "100;100" should split into its two numbers. A label on a hidden tab should move by the across factor. For parsing, "20x500", "500 x 20", "133×100" and " 80% × &H64" should be accepted. Refused should be "10x200", "x100", "100x", "100x100x100", a mixed three-part value and "100 x".